File sizes are written by several near-identical helpers: the attachment list, the compose attachments, the message list and the POP3 preview. Their number formatting differs; the preview, for one, shows "1024.00 KB" with no thousands separator. Every size should read the same, in the user's number format.

This file has its own FormatSizeText, built on QLocale. It writes "n bytes" below 1024, kilobytes with two decimals and " KB" below 1048576, and megabytes with " MB" above that. AttachmentSizeText in the compose code and ListSizeText in the message list are the same code copied. The preview task's SizeText uses snprintf, so it never adds a thousands separator. Also, QLocale's C locale normally leaves out its group separator. So the same size can look different depending on where it is shown. Rather than patch each copy, I want one shared helper in a size_text header that all the UI callers include. I'll declare it there, drop the declaration from this header, and drop the QLocale include here. The transport side can't depend on Qt, so it gets a platform version that takes the user's number separators.

Tests should pin down the exact thresholds and a German locale (2048 gives "2,00 KB", 1024000 gives "1.000,00 KB"). They should also check that the C locale still groups, giving "1,000.00 KB". The preview expectation for 1048575 becomes "1,024.00 KB".